The helper that refreshes an object's open editor frame is copied privately into more than one source file, and the code that switches cabinets and cabinet groups on or off is written inline in the layer presenter. Each file should use one shared definition so that behaviour cannot drift.

This file has its own anonymous-namespace RefreshEditor. It looks up the object's frame through EditorFrameOf and calls UpdateValues when a frame exists. The layer presenter has an identical private copy. It also has a SetGroupActive helper and an inline lambda that activates a cabinet, or a group and its member cabinets. I am moving the group activation into a shared SetSourceActive next to MemberCabinetsOf. Both files will take RefreshEditor from document/object_editor.h, which I include here. The local copy has to go entirely. If it stayed, an unqualified call would be ambiguous with the shared lumira declaration. I leave the editor_frame.h include in place because other code in this file may still use it.

The presenter used to call GraphicalInterface->UpdateValues on each member cabinet. It will now only call RefreshEditor on the object itself. I need to check whether the shared RefreshEditor covers member cabinets. If it does not, that per-cabinet refresh has to stay somewhere.

A test should cover two cases. Showing or hiding an object with an open frame still refreshes that frame. An object with no frame is silently skipped.